Dealing should be a card-by-card step that the board can drive and show, not one batch call that lays out the whole deck at once. Each deal step should report where its card lands, whether it plays the deal sound and whether it finishes a column, and the count of cards on the board should always match the card just dealt. A fresh deal should also start the game clock from zero, so the time from one game never carries into the next.

Today LayOutBoard sets CardsOnBoard to zero, calls PlaceDealtCard for every k from 1 to kDeckSize, then calls FinishLayOut. PlaceDealtCard works out the column, row and position for card k, increments CardsOnBoard and the column's count, and derives dealSound from the running total. That ties the count to the order of calls, and a caller that wants to know where card k goes, without changing state, has no way to ask. ResetForDeal clears rows, column counts and the selection, but leaves ElapsedSeconds alone.

I'll split out a const DealTarget(g, k) that only computes the placement, with dealSound taken from k % 4. That matches the old result, because the total used to equal k when dealing in order from 1. PlaceDealtCard then uses DealTarget and sets CardsOnBoard straight to k instead of incrementing it. If the deal is run by a timer, the count then depends only on the card placed. I'm removing LayOutBoard instead of keeping it as a wrapper, so no caller can skip the per-card deal. Its callers, probably in the main window, must now step through k themselves and call FinishLayOut at the end. The clock check there also needs a look, since CardsOnBoard now feeds whether the clock runs. ResetForDeal will zero ElapsedSeconds.

One edge case remains: ColumnCardCount is still incremented, so placing the same k twice would double-count that column. Callers must place each card once. Tests should check that DealTarget leaves the state unchanged, that k = 1 maps to column 1, row 1, that endsColumn is true exactly when the row is kDealRows, that dealSound is true for multiples of 4, that CardsOnBoard equals k after placing k, and that ResetForDeal clears ElapsedSeconds.